The cell text layout gives callers its shown text as a single string. That string does not show where soft-wrapped lines break, and an elided line can leave a stray separator at the end. So a test, or any caller that needs to know what each visible line of a cell reads, cannot get it reliably. Callers need the shown text as one entry per visible line, exactly as drawn, with an elided line ending in "…".

Today the constructor builds fShown piece by piece. An elided part is passed through elidedText and followed by QChar::LineSeparator when it is not too wide and either more lines follow or elideLast holds. Every other part is appended with nothing after it. The breaks the user sees come later, when breakLines wraps the final QTextLayout to the room's width, and those breaks never reach the string. The header's promise of "lines split where they wrap" is therefore false for soft wraps. Rebuilding the breaks by hand would only duplicate the wrapping logic. The layout already holds the real lines, so I can read them back instead: for each QTextLine, take the slice of the shown string given by textStart and textLength, and chop a trailing LineSeparator.

The edge case is an elided last line. It ends in a separator, so QTextLayout adds an empty final line that draws nothing. I drop a trailing empty entry, but only when there is more than one line, so a single line that happens to be empty still produces one entry. The shown string becomes a local, the member becomes a QStringList exposed through lines(), and the header needs QStringList in place of the QString forward declaration. Every caller of shownText() has to move to lines() and still needs a look. A test should check that wrapped text yields one entry per wrapped line, that an elided line ends in the ellipsis, and that no empty entry trails after elision.